The spreadsheet export and the PDF export each carry their own copy of the same safe-save routine: create a temporary file beside the chosen path, flush it to disk, rename it over the target, and delete it on every failure path. The two copies have already drifted. The PDF path rejects an empty file and the spreadsheet path does not, and each formats its errors on its own. I want both exports to share one implementation of that behaviour. An interrupted or failed export must still leave the chosen path untouched and no stray temporary file behind.

Today the TExcelWriter constructor builds a QTemporaryFile named ".numerova-XXXXXX.xlsx" in the target's folder, turns off auto-remove, keeps only its name in temp_ and closes it. It then hands that name to workbook_new_opt. Close opens the file with ::open, calls ::fsync, and then calls ::rename onto cFileName, reporting strerror(errno) if that fails. Cleanup is spread over three places: the destructor, the fallo lambda and the success path, each removing the file or clearing temp_ by hand. imprimirPdf has almost the same code with a ".pdf" suffix, plus a check that rejects a zero-size file. That is why the file pulls in fcntl.h, unistd.h, cerrno, cstring and QTemporaryFile.

The fix is to move that lifecycle into one owner, informes::Temporal. It is built from the final path and an extension. It exposes abierto(), error() and ruta(), does the flush-and-rename in reemplazar(QString*), and removes its file when destroyed unless the replace succeeded. I hold it in TExcelWriter as a std::unique_ptr rather than by value. The writer needs to drop it at a moment it chooses in Close, which reset() gives me. Keeping a bare QString and calling a free helper would leave the manual removal scattered around as it is now, and that scattering is the part that drifts. The header's temp_ member has to change type and reach temporal.h, and that still needs a look.

The destructor can lose its explicit QFile::remove. The body still calls workbook_close first, and temp_ is destroyed only after the body runs, so the file is closed before it is deleted. In Close, fallo now just resets temp_. On success I call temp_->reemplazar(error), reset, and return the result, so the error text comes from the shared code. If the constructor could not open the temporary, error_ takes temp_->error() and oWorkbook stays null. Close then goes straight to fallo, and the reset disposes of a Temporal that never opened. A second Close finds oWorkbook null and never dereferences temp_, which matters because temp_ is empty by then.

imprimirPdf gets the same treatment. A local Temporal t replaces the QTemporaryFile, its fallo no longer takes a path to remove, and t.reemplazar(&motivo) replaces the size check, fsync and rename. Whether reemplazar keeps the PDF's empty-file rejection, and whether that now applies to spreadsheets too, is worth checking. libxlsxwriter's tmpdir still points at the target's folder, and that stays unchanged.

Tests should cover each export and pin down four cases. A successful export replaces an existing file at the path. A failure during painting or workbook_close leaves the old file byte-for-byte intact. No ".numerova-" leftovers remain in the folder after either success or failure. An unwritable folder produces the shared error message instead of a crash. Destroying a TExcelWriter without calling Close should also leave no temporary file behind.